Callers of the packet I/O service print its error codes with zerr_strerror(), but the service never registers any text for them, so they get nothing useful. Every entry point should make the service's messages available, and should keep doing so after a test resets the error registry.

At present the service's codes are built with zerr_make under PKTIO_ZERR_FACILITY, each as its own constant. No text is registered for any of them. In this file, io_error hard-codes 6 as the number for a device failure that carries the real errno. The header is moving to a single row table, so each code and its text come from one place. Here I need two things. First, io_error should take its number from zerr_number(PKTIO_ERR_IO) so it can't drift from the table. Second, pktio_linux_intf_add, as an entry point, should call pktio::register_errors() before its argument checks, the same way ctx_api_init, spio_init and epi_init do.

I could register once in a static initializer instead. That would not survive zerr_registry_reset() in tests, so each entry call re-registers. I am assuming registration is idempotent and cheap, and that is worth confirming. The test should pin several things. Each entry point, called after a reset, must make INVALID print its row text. A code carrying a different errno, such as PKTIO_ERR_IO | 0x1ff, must still print the IO text, which is what io_error's codes rely on.